Deleting a contact asks a plain Yes/No question, so pressing Enter means "Yes" and deletes the contact at once. The question should name the contact it is about, show "Sim" and "Não" as its buttons, make "Não" what Enter or Esc chooses, and still be fully testable through the scripted prompter.

Today the delete confirmation goes through askYesNo, so the test double records a "yesno" entry and answers from the bool queue, true when the queue is empty. A bool cannot say which button is the default or what Esc means, and the box's buttons cannot have captions of their own. I am giving Prompter a choose method that takes the captions, a default index and an escape index, and returns the chosen index. A base default that returns escapeButton means prompters that never show such a box behave as if it were closed. DialogPrompter builds a QMessageBox with ActionRole buttons.

The ScriptedPrompter has to override choose, or the tests only ever see the escape answer. I am adding an int queue, choices, next to answers. When that queue is empty it returns defaultButton, which acts like Enter. Each call records a "choice" entry that keeps the captions and both indices, so the editor tests can check that "Não" is index 1 for both Enter and Esc, and that the text includes the contact's name and record number. I am also changing the existing delete tests to queue 0 for "Sim".